Pages served from the asset provider are supposed to reach the browser as valid UTF-8, with broken sequences replaced. Some broken pages slip through untouched, though. A page that ends in a four-byte emoji cut to its first three bytes is served with those raw bytes still in it, while other damage is cleaned. Every .html page should always come out as clean UTF-8, however the damage happens to affect its length. Non-page files such as scripts, and pages under other extensions such as .htm, should still be served exactly as stored.

Today normalize_page runs the page text through utf8_lossy and then returns early if the cleaned string has the same size as the original bytes, treating equal length as "nothing was replaced". That shortcut is wrong. utf8_lossy swaps an invalid run for U+FFFD, which is three bytes (EF BF BD). So a four-byte sequence cut down to three bytes, like F0 9F 98, becomes exactly three bytes of replacement, and the length doesn't change. The page then goes out with the broken bytes still in it.

The fix is to compare content, not length: return early only when the cleaned string equals the original text. A size check is cheaper but can never tell these cases apart, because a four-byte sequence cut to three bytes keeps the length the same. The content comparison only runs on .html keys, and utf8_lossy has already built the new string anyway, so the extra cost is small. I won't try to detect invalid bytes separately. That would duplicate utf8_lossy's logic and could drift out of step with it.

The test needs to check the final served bytes through resolve_asset rather than calling normalize_page directly. I'll add a small in-memory provider that holds a map of keys to strings and implements get, iter and an empty csp_hashes. The cases to cover:
- A valid page with a two-byte é and a four-byte emoji is served unchanged.
- The cut emoji, which keeps the same length once cleaned, is the regression.
- A cut three-byte sequence between ASCII letters.
- A lone 0xFF byte.
- An encoded surrogate ED A0 80, which I expect to become three replacement characters, one per byte.

I'm assuming utf8_lossy treats each byte of a surrogate as its own error. That's worth checking against its implementation before I pin the expectation down.

I also want negative cases, to show the cleaning only applies to keys that ends_with_html accepts. A .js file with a cut emoji and a .htm page holding a stray 0xFF should both come back byte-for-byte as stored. If .htm were ever meant to be treated as a page, the test would catch the change in behavior.